Printing a help topic when no printer is set up on the computer ends silently, as if the topic had printed. The user should instead get the same "Printing failed: …" message, with the reason, that the program's other print paths already give.

Today the only place that starts a print job and checks it is the print-dialog runner. After the dialog is accepted, it calls painter.begin on the printer and throws AppError with printFailureReason when that fails. The help viewer probably hands its topic to QTextDocument::print. That call starts a job of its own and reports nothing when it cannot, so a missing printer looks like a finished print. I cannot wrap that call, because it gives no sign that it failed. The viewer has to start the job itself and paint the pages itself, with a margin and a page number on each page and black text.

I don't want to copy the begin check into the viewer. printFailureReason sits in an anonymous namespace in the module with Qt Print Support, and the wording should stay identical on both paths. So I'll move the check into a free function in that module and declare it next to createPrintDialog. The dialog runner then calls it instead of its inline check, and the viewer starts its job through it before painting. A test should print a topic with no printer available and pin down that an error is reported through the message handler, starting with "Printing failed:", instead of silence.